The tree-view header does not match the project's formatter output. Its trailing comments are aligned by hand and inconsistently, so running the formatter leaves unrelated diffs. The file should be as the formatter writes it, with no change in behaviour.

Right now the trailing comments in the header are spaced by hand. On `TTreeItemSpec`, the comment after `Parent` sits two spaces after the code, while the comment on the next line, after `Text`, starts further right. In `ITreeViewEvents`, the comment after `TreeChange` is pushed out with extra spaces even though the two lines after it carry no comment. The comment after `TreeEditing` is also out of line with the one after `TreeEdited` just below it. The formatter aligns comments on consecutive lines to one column and drops a lone comment back to two spaces, so every run rewrites these lines.

I'd rather run the tool than realign by hand, so the result is exactly what it produces. The other sources get the same pass, with short one-line bodies split onto separate lines, the blank line between Qt and standard includes dropped, and a wrapped `setCursor` call joined. Only whitespace changes, so behaviour cannot change. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves these files untouched.